In CAudioCapturePin, the PulseAudio record stream is torn down in two places: the failure branch of openStream() and closeStream(). Each has its own copy of the same steps. These copies can drift apart. Teardown should live in one place so both paths always release the stream the same way.

Right now, when openStream() finds the stream is not ready, it clears the read and state callbacks on m_stream, calls pa_stream_disconnect and pa_stream_unref, nulls m_stream and returns E_FAIL. closeStream() takes the PulseConnection lock, returns early if m_stream is null, and then appears to repeat those same steps. I'll move that body into a private releaseStream() helper that does not take the lock itself. closeStream() will acquire the lock and then call the helper. openStream() will call it from its failure branch.

The helper doesn't lock because openStream() probably already holds the PulseConnection lock at that point. Locking again inside would risk self-deadlock unless Lock is recursive, which I'd still need to confirm. The null check moves into the helper, so calling it twice is harmless. The header needs the new declaration. A test should check that a failed open leaves m_stream null, and that calling close after a failed open does nothing.